The season-driver GUI test still refers to the windows as Form1 through Form4 and to their controls through accessors such as Command1, Command2, Text1 and Label2. Those names say nothing about what a control does, and the windows are being given descriptive names. The test also carries its own copy of the simulated user that other GUI tests repeat: a polling timer, a watchdog, answers to message boxes and name prompts, and deferred clicks. The test should address windows and controls by meaningful names, share that user machinery, and check exactly what it checks today.

Today SteadyUser does everything itself. The constructor starts a 1 ms ticker that calls act(), plus a 120000 ms watchdog. When the watchdog fires it sets stuck, logs the visible windows, calls requestEnd(99) and dismisses any modal. act() handles any QInputDialog by typing 新人 plus the rookieNames counter into it. It records every message box into its own Dialog vector and clicks Ok, or No where there is no Ok. Then it drives Form4, Form3, Form2 and Form1 through their generated accessors. A busy_ flag stops the polling while a later() click is queued on the ticker. The other GUI tests, such as the season-end and lineup tests, repeat much of this. They differ in what they do with the windows, in their polling and watchdog intervals, and in what they note from message boxes.

I want the shared part in the common window fixture as a DialogClicker base. That base owns dialogs, typedNames, stuck, the start(platform, timeout) call and a later() that defers work. SteadyUser then keeps only what is particular to it: its counters and an actOnWindows() override. The deferred click becomes clickLater(). It still holds a QPointer, because the logic may close the window in the same pass of the loop, and it hands the lambda to the base's later(). I considered keeping a per-test busy flag. I decided against it because every user needs the same "do nothing until the queued click has run" rule, so it belongs in one place.

For the controls, I look them up by object name with control<T>(window, name), using names like teamNameEdit, playerLabel, forwardButton, okButton, sortButton, wholeOrderButton, and playerButton at index 29. I prefer that to renaming every accessor on the window classes. The test then depends only on names that describe each control's role. The rookie-slot check only needs isHidden(), so the untyped control(*order, "sortButton") is enough there. The includes switch to RegistrationWizardWindow, ResultsReportWindow, BattingOrderWindow and ScoreboardWindow. The entry point is called as runLeague.

Some behaviour moves into the base, and I need to confirm it there. First, the year question must still be answered with No; the old code clicked No only when no Ok button existed. Second, names typed into input prompts must still be counted, now as typedNames. Third, the watchdog must still end the platform and clear modals when it fires. The per-test diagnostic listing of visible windows may not survive unless the base logs something similar. The polling interval may also differ from the old 1 ms. yearQuestionOf now iterates the base's dialog type with auto, and it still relies on its title and text fields.

partsIn also gets simpler. It takes the shared memory parts seeded with SeededRandom(2024), then replaces files with the folder store, so the league persists across the two runs. The settings stay in memory, as before. I need to check that the shared helper's seed parameter replaces the default random source.

The assertions should remain unchanged and keep pinning the same behaviour. The first run must return 0, not get stuck, and see 90 wizard entries and one report. Every rookie slot must be matched by a typed name. The first dialog must be titled with the registration-wizard caption, and the year question text must be 2年目に進みますか？. The last dialog must be the Zelvano／終了 message. The second run must load the saved league without entering the wizard and keep the team name チーム1.